The logic that decides when the host's chat lines go out on IRC, and when they count as received, lives inside the connection class. It is mixed in with socket handling, timers and the transcript. Because of this, the pacing can only be exercised through a live or faked connection. That pacing covers the burst window, the token pace, PING/PONG or echo confirmation, slowing down when the server holds lines back, and re-queuing unconfirmed lines after a drop or kick. That makes it hard to test and easy to break. I want the pacing to stand on its own and be testable by itself, while players see exactly the same behaviour.

Today IrcWorld owns the whole pacing state. That state is `outgoing_` and `inFlight_`, the token `bucket_`, `held_`, and `heldBack_` and `slowedMs_`. It also includes `promptestMs_` and the PING bookkeeping in `pingSerial_`, `pongSerial_` and `pingSentMs_`. `SendPending` writes lines while the window is not full and the bucket has a token, and `MaybePing` decides whether a `PING :kq<serial>` goes behind them. `OnPong` and `OnEcho` pop confirmed lines and feed `OnConfirmed`. `OnConfirmed` compares each delay with the quickest seen. When the gap exceeds 750 ms, it raises the interval by half, capped at 10 s, and drains the burst. Otherwise it eases back a tenth at a time towards `options_.intervalMs`. `State()` repeats much of this to estimate how many lines wait and for how long. None of it can be run without the surrounding connection.

I want one object, `pacer_`, constructed from `burst` and `intervalMs` as the bucket was, to own all of that. IrcWorld should keep only what is truly about the connection: writing bytes to the socket, the confirm timer, the send timer, the transcript and notifications. The pacer should take the current steady time and whether the server echoes as arguments, not read a clock or hold timers. That keeps it deterministic under test. `Pump` returns the lines to write, an optional ping line and an optional wake-up delay, and the world acts on them. I prefer that to handing the pacer a callback into `SendRaw`, because then the pacer never touches I/O.

The world keeps its duties. It appends a `HostLine` for lines not yet in the transcript, and it rewrites the transcript entry when an echo differs from what was sent. For that, the pacer's `OnEcho` has to return the sent text it matched, or nothing when the echo is not ours or was already confirmed. `OnPong` returns whether the token was ours. Both then go through one `OnLinesConfirmed`, which restarts or stops the confirm timer depending on whether anything is still unconfirmed. It also notifies and pumps again, which replaces the two copies of that tail.

I need to take care with the edge cases. On kick and on socket close the old code sets `pongSerial_ = pingSerial_` so that late pongs mean nothing. Lines in flight go back to the front of the queue in order, marked as already in the transcript. Those become `ForgetPings` and `TakeBackUnconfirmed`. `OnConnected` cleared `heldBack_`, which becomes `NewConnection`. `InitDDE` cleared both queues, which becomes `Clear`. The held-line count that the host offers must still fall by one when a line is taken, and it must never go below zero. `DapiGetAllText` needs the queued lines not yet in the transcript. The quit check moves from `outgoing_.empty()` to an `Idle()` query, and I should confirm it means what the old check meant. The confirm timer must still start when only a ping goes out. The wake delay must stay at least 1 ms, as the old `std::max` ensured.

The call sites change to `Take`, `TookHeld`, `SetHeld`, `CanTake`, `Unconfirmed`, `Pending`/`InFlight` and `LinesWaiting`. The constants move with the logic. The header will drop the old members, the helper methods and the bucket type, and the build files need the new source.

Tests should drive the pacer with invented times. The window should shrink to one line while the server holds lines back. The interval should grow by half and recover by a tenth. A ping should go at once after the last line but wait in a run. Pong serials should be ignored when they are out of range, carry a wrong prefix or arrive after `ForgetPings`. An echo should confirm every earlier line too. Taken-back lines should keep their order and their transcript flag. The waiting estimate should count pings when the server does not echo.